The data-driven test tables in the link tests are hard to read. Whenever clang-format runs, it breaks each QTest::newRow entry over several lines and aligns the continuation columns far to the right. A row's name, inputs and expected result then no longer sit on one line, and a small edit to one row rewraps its neighbours. I want each `_data` table laid out by hand, one row per line where it fits, and kept that way on later formatting runs. The same applies to the matching tables in the other test files, so that all of them read the same way.

Several data functions in this file build their rows with QTest::newRow and a chain of `<<` operands. These are the angle-agreement cases, the CSV escaping cases and the session-log refusal cases. clang-format's column limit splits these chains. For example, "360 and 0" puts its commanded string on one line and the reported string and the `true` on the next, indented under the first operand. In sessionLogRefuses_data the long Japanese reason strings push every row into two lines, so the four cases take eight lines and the paths and reasons don't line up in a readable way. The formatter treats the tables as ordinary expressions and has no idea they are tables.

I could raise the column limit or tweak the penalties in the project's format configuration. That would change wrapping everywhere, not just in tables. I could also restructure the rows into arrays of structs, but that changes the tests themselves, not only their layout. The narrowest fix is to wrap each table body in `// clang-format off` and `// clang-format on` and lay the rows out by hand. The markers go inside the function, after the addColumn calls, so the column declarations still get formatted normally. The semantics don't change: every row keeps the same name, the same operands in the same order, and the same expected values.

There are edge cases in the layout. In csv_data some rows don't fit on one line even by hand, like "command unchanged" with its two quoted QByteArray literals. I keep their existing two-line split and only add the markers, so future runs leave them alone. The escape sequences in those literals, such as `\r\n`, the doubled quotes and `\xff`, must stay byte-for-byte identical. The same care applies in the other test files, where a few long rows, such as the "unsynchronised" and "over 1 s" clock-sync rows, stay split while the short ones collapse to one line.

No new behaviour comes out of this, so no new test is needed. What I need to confirm is that every data row still produces the same cases: same row names, same count, same values. Running the suite should show identical row names passing, and running clang-format afterwards should leave these tables untouched.